Nothing turns the value of the "bypass" URL command into bypass bits today. There is only a comment saying that letters map to bits. We want a defined, testable rule. A null or empty value grants every bypass. Otherwise '+' and '-' add or remove the bits named by letters, starting in add mode, and unknown characters are ignored.

Right now bypass_check returns unless ACCESS_BYPASS is set, and after that it does nothing. Its comment says the command is read "once URL commands exist" and that letters map to bits. So the mapping lives only in prose. I want the value semantics written down as a pure function over a starting bit set and a C string. It should not touch the connection. That lets it be declared in the header and unit-tested before any URL-command parsing exists. Folding it into bypass_check would tie the tests to CONNECTION_T and the access flags.

There are some edge cases. A null or empty value returns UINT32_MAX, and the starting bits are ignored. A value like "-f+k" switches mode partway through. Letters not in the table, such as 'z', 'q' or '?', are skipped. The table has no letter for 0x400, so that bit is never set or cleared by a letter. The header needs <cstdint> for uint32_t. The bypass_check comment should point at the new function. Tests should pin down the all-bits results for null and empty values, mixed +/- on a preset bit, several letters at once, and that unknown characters leave the bits unchanged.